Level meters in the editors keep showing their last level after replies stop coming, for example when the link drops or a cabinet stops answering. An operator then reads a stale bar as a live signal. What is wanted: a meter shows its level only while replies keep arriving. A short while after the last reply, or at once when it is known that no level can come (the link went down), it should fall to its floor and look visibly quiet, with nothing lit and its unlit segments drawn darker. A meter that has heard nothing yet should start out quiet.

Today a CMeter simply draws whatever was last passed to SetMetetvalue. Nothing notices that the status replies feeding it have stopped, so after a lost link or a silent cabinet the bar stays frozen at its old height. The lamps already go grey when the link is lost, and the meters need the same honesty. Because the meter can't know when replies arrive, I want a small watcher that owns a set of meters. It is told each time a reply is heard. A periodic check compares the time since the last reply against a quiet interval, and a direct fall can be called when the link goes down. Falling runs a callback that the owner supplies, here one that sets the value to zero, and puts the meters into a quiet state that draws the unlit segments darker.

I keep this outside CMeter rather than adding a timer to each meter. Several meters in one editor share one reply stream, and the owner knows what "floor" means for its own value. I let the clock be injected so a test can step time rather than sleep. Edge cases I need to handle: before anything is heard the meter is quiet. Exactly one tick short of the interval it must still be live, and on the interval it falls. A new reply pushes the deadline back. The fall callback should run once per fall, not on every check while already quiet. A reply after a fall makes the meter live again.

The test I'll add pins all of this with a fake clock: lit segment counts, quiet() flags, value zero after the fall, a darker unlit colour, and a floor counter reaching one and then two after an explicit fall. The editors then need to feed heard() from their status replies and call fall() on link loss. The main window's link-loss test should also check that an editor's meter goes quiet.